The test product host reports the system temporary directory as its application folder. Anything a test makes the product write there goes into a folder shared with every other process and every other test run, and it is never cleaned up. Each test host should have an application folder of its own that disappears when the host does.

Today CTestHost::ApplicationFolder returns std::filesystem::temp_directory_path() directly. Any output that code under test places relative to the application folder therefore lands in the shared temp root. It can collide with concurrent runs, leak state between tests, and pile up. Elsewhere in the tests, ad hoc folders built from pids or random numbers are being replaced by a shared CTempFolder helper in its own header, which creates a unique folder and removes it on destruction. The host should use the same helper so that it behaves like the fixtures.

I am giving the host a CTempFolder member prefixed "tesmara-app" and returning its Path(). Because the folder is a member, its lifetime matches the host's, so no teardown code is needed. CTempFolder is not copyable, so CTestHost stops being copyable. Any test that copies a host would need a look. A test should pin down that two hosts get distinct folders and that the folder is gone once the host is destroyed.